When the due-date dialog opens at a node near the edge of the screen, it is placed exactly at the given point, so part of it can hang off the screen and be hard to use. The whole dialog should always sit on the screen that holds the point where it opens.

Right now EditDueDate just calls form.move(Left, Top). The caller passes the global point under the due-date line. Near the bottom or right edge, or at a point outside every screen, the frame spills past the available geometry, or onto a neighbouring screen. A bare clamp here would be easy, but it would be wrong with several screens, and the same problem probably affects other dialogs too. So I'll call the shared helper MoveOntoScreen from shared/widgets/ScreenFit.h. It takes the point, finds the screen that holds it (the nearest one when the point is off every screen), and shifts the dialog only along the axis that needs it.

The test should open the dialog on each screen at several points: one with room, one near the bottom, one near the right, one at the corner, and one above and to the left of the screen. It should check that the frame lies inside availableGeometry and that the dialog is shown on that screen. It should also check that x or y stays equal to the requested point whenever that axis had room. Points that lie closer to another screen are skipped.